Decoding Veltrix frames is slow on long recordings. Every value is read with its own bounds check and stored in its channel a little at a time, and both steps cost on every call. I want the frame decoding to run faster, with exactly the same samples coming out. One case needs particular care. When the bit stream ends partway through a frame, for example because the file stops inside its last sector, the values of that frame read before the end must still be stored. The run length and the error message must also stay as they are now.

Today `CVeltrixFrameDecoder::DecodeFrame(reader, index, frame)` pulls each value through `CVeltrixBitReader::Read`, which checks its pending bits and may call `Fill` every time. Each sample then goes through `Add`, which converts it, remembers `lastRaw` and flushes a 256-entry batch to the channel. So every value pays for a bounds check and a table lookup, and storing happens in small pieces. The plan has two parts. First, the reader keeps the unread bytes in one piece: `Hold` confirms that a whole frame's bits are there, a `CVeltrixBitCursor` takes values with one 64-bit load and no check, and `Skip` moves the reader on. Second, the decoder keeps the raw bits of 512 frames per input and converts and stores them together. The index and frame number become decoder state, and `m_frames % 2` selects the odd or even layout of the frame. `lastRaw` goes away, and whatever reads it probably needs a look.

I prefer this to just enlarging the existing batch, because the per-value check inside `Read` is the real cost, not the batch size. Pre-converting whole blocks is also simpler once the values are kept as bits.

The tricky case is the end of the stream. Near the end, `Hold` fails for a full frame, and the decoder must not throw away the values that are still readable. `DecodeValues` takes a reader callback that reports how many values it put in place. It advances the pointer by that count and only then returns false, so a partial frame keeps its leading values. The frame count and the run length must still come from whole frames only.

The test builds a frame of 13 + 48 + 4 = 65 bits from engine RPM, suspension input 17 and the switches. It cuts the image to 16 sectors, so the last sector holds 62 whole frames plus 29 bits, which covers the RPM and two suspension samples of frame 62. It checks the message "READBITS Error reading block 0:16" and a run length of 371. It expects 63 RPM samples ending at 3,060,000, 374 suspension samples ending at 4,600,000, 4,640,000 and 4,680,000, and 62 switch samples. To support this, I move the `Stored` helper into the fixture, keyed by cid, so the round-trip test and this one share it.